Far-off plant groups cost as much to draw as near ones: every fruit is a full sphere even when it covers less than a pixel on screen. Distant groups should use cheaper fruit, with the picture still matching what the plants draw one by one. Separately, a shape placed many times in a frame should be able to go to the GPU as one gathered batch and still draw the same picture. Both need tests that catch them drawing wrong or failing to save work.

The plant-group test already checks that groups are rebuilt only when a plant changes, that the batched picture matches the immediate one, and that looking at a point far ahead draws no groups. It has nothing on level of detail. The batches now pick coarse fruit for a group when a fruit would cover under about a pixel and a half, per kCoarseFruitPixels, using the viewport height passed to Draw. They count such groups in a new coarse stat. The test should pin this down from the outside.

So I record the vertex count at the normal camera, pull the camera back to a distance of 5000 so a fruit is a small part of a pixel, and render. Some groups must still be drawn, and every drawn group must be coarse (coarse equals drawn). The vertex count must drop below a third of the fine count, which I expect to hold since coarse fruit have six corners instead of forty-two. The picture must still match the immediate one, since sub-pixel spheres should not show. Then I put the camera back at 70 before the existing look-ahead check, so that check runs from the distance it did before.

For the single-batch crowd, I place nine scaled pyramids in three colours and render them drawn object by object. I first assert that they change more than 300 pixels from the bare scene, so the comparison is not empty. Then I switch on one-batch drawing and allow at most 10 differing pixels, because a pixel on a triangle edge may rasterise differently once the geometry is in world space. An exact match would be too brittle.